The "search in" category box next to the message search field lets users pick only from its three fixed entries. The search reads the category as typed, so users should be able to type their own category. A typed value must never be added as a new entry.

Today cboMessagesSearchFor is a plain QComboBox placed in picMessagesSearch and named after lblMessagesSearchIn. The search code probably reads its current text, since an unsupported category gives the "Unsupported search category." message. A user cannot get there, though, because the box is not editable. The test reaching that path turns editing on by itself, so it checks something the UI never offers. I make the box editable in BuildLayout so the form offers it. I could just call setEditable, but Qt's default insert policy adds typed text as a new item on Return. So I also set NoInsert, which keeps the list at the three entries.

Making the box editable creates an inner line edit that gets keyboard focus. That line edit should carry the same accessible name that NameBy gives the combo box, so screen readers still announce the label. The test should check that the box is editable with no setup of its own. It should type "Subject" and press Return, then expect the count to stay at 3 and the unsupported-category message to appear.